The word-document kit's sources, including this sample-letter test, are not consistently formatted. Some lines run past the column limit the project wants. Others are wrapped more than needed. Trailing comments are padded unevenly, and short if/else chains and case labels are laid out differently from file to file. Every file in the kit should match what the formatter produces, so future diffs show only real changes and a format check can pass cleanly. Behaviour must not change: the tests should read the same sample letters and expect exactly the same text and errors.

This test reads the sample letter in every format and looks for a list of phrases in the extracted text. It also drives a `ScriptedSource` that feeds bytes in chunks and can fail at the end, and it checks the error from loading a missing file. Several statements here are longer than the limit the rest of the kit now follows. These are the braced list of `Cp1252(...)` and `std::string(...)` phrases, the `EXPECT_NE` with its streamed message, the `ScriptedSource` constructor with its initializer list, and the `LoadFile` call that builds the no-such-letter path. Nothing is wrong with what they do. They just don't match the formatter's output, so any tool pass over the file would churn them.

I am reformatting rather than hand-tuning because the same pass touches the other kit files. There, an over-wrapped `Bytes` constructor now fits on one line. Trailing comments in the `KitModule` and `KitStep` enums and the `.doc` constants lose their extra padding. The one-line `Event::End` and `Event::Error` case labels collapse onto their labels. The chained single-line if/else bodies in the DOCX and DOC readers split onto their own lines. The `QUORVAN_KIT_FAIL` macro continues on a second line. Applying one consistent style everywhere is better than patching lines one by one, which would drift again.

The edge cases I care about are the literals. Each phrase, including the CP1252 text with accents, the euro sign and the question marks in "office in ?ód?.", must stay byte-for-byte the same, with the same wrapper around each. Only the line breaks between list elements move. The streamed failure message keeps the same operands in the same order, with the continuation lined up under the stream. The tests need no new assertions. What should hold is that the existing tests pass unchanged across every format and that a format check over the kit reports no differences.